The tool's key listing goes through the library's raw C callback walk, using a hand-made context struct and a free function that casts a void pointer back. This is clumsy and duplicates what the library's C++ layer already offers. The listing should go through that C++ interface instead, while still reporting allocation failures as std::bad_alloc after the walk.

Right now all_keys() calls loaded_modules(), then passes a function pointer and a KeyCollector to ds__all_keys. The collect_key function casts the void pointer back, pushes the node, and sets out_of_memory if push_back throws, since the library is built without exceptions. After the walk, all_keys throws std::bad_alloc if that flag is set and otherwise moves the vector out. The only jobs of the struct and the trampoline are to carry a vector and a flag across the C boundary. The library's C++ wrapper ds::all_keys can take a callable, so I can use a lambda that captures a local vector and flag by reference. It receives a ds::Key, and I store key.get().

The exception rule still applies, because the callable runs inside the library. The lambda must be noexcept and keep the try/catch, and the bad_alloc is thrown after the walk exactly as before. I return the local vector directly and let move elision handle it. A test should check that the listed nodes match the old walk in count and order, and that loaded_modules() is still called first.